Resizing or fitting a bitmap that has transparency loses that transparency. ResizeBitmap should keep a transparent picture transparent. FitBitmapInBox should keep an alpha channel when the picture has one or when the fill colour is transparent. Otherwise icons and overlays come out with opaque backgrounds.

Today the header says that ResizeBitmap stretches the old picture onto a w x h copy by nearest pixel, with no blending. It says FitBitmapInBox fills a new w x h bitmap with fill and places the picture as FitInBoxRect decides. Neither says anything about alpha. The implementations probably create the target image in an opaque format, or one that drops the alpha channel, so transparent pixels end up as a solid colour. A transparent fill also becomes opaque.

I want the target format to follow the source. If the source has alpha, or for FitBitmapInBox the fill colour's alpha is below full, the target must be an image with alpha. Otherwise it can stay opaque, so that opaque images do not change format needlessly. I will update both comments to state this contract. The decoded-scale variant, which probably shares the FitBitmapInBox code, needs a look to confirm it follows the same rule. Tests should check four cases. An image with alpha keeps hasAlphaChannel after ResizeBitmap. FitBitmapInBox with an opaque picture and a transparent fill yields transparent margins. An opaque picture with an opaque fill stays without alpha. Pixels that are transparent in the source stay transparent after nearest-pixel stretching.